The area generator describes the WED files it builds with "Spec" types: CellSpec, OverlaySpec, DoorSpec and WedSpec. The header comment calls this a "description". These are not specifications. They are plans that code fills in and then hands to the builder. The naming misleads readers, and it clashes with the way the rest of the project uses "spec". The vocabulary should say "plan" everywhere: in types, parameters, helpers and comments. The builder's behaviour and its output bytes must not change.

Right now the header declares four structs named with "Spec". These are CellSpec for a cell's frame count, secondary tile and overlay mask; OverlaySpec; DoorSpec for a name and a list of overlay-0 cells; and WedSpec, which holds the version, five overlays, the cell list, the doors and the withTileLookup flag. buildWed takes a const WedSpec& named spec. The implementation has cellsOf and writeEntry, and both take these types. The sample-area generator fills a WedSpec in area.wed. The census tests build grids through a gridSpec helper. The data really is a plan that code assembles, so I want the names to say that.

I am choosing a straight rename over keeping aliases. Aliases would leave two names for the same thing, and these types are only used inside the project. I will rename to CellPlan, OverlayPlan, DoorPlan and WedPlan. The buildWed parameter becomes plan, and the header comment will say the files are built "from a plan made in code". In the implementation, every spec.cells, spec.overlays, spec.doors and spec.withTileLookup becomes plan.*. In the sample area I rename the WedSpec reference and the CellSpec/DoorSpec locals. In the tests, gridSpec becomes gridPlan and the locals follow.

Field names, defaults and layout stay exactly as they are, so the offsets, sizes and bytes buildWed writes cannot change. The existing TileCensus tests will pin that down as they are: the basic, animation and door tile counts, and the highest lookup tile. I still need to search the project for any other user of the old names, probably in the benchmark areas, so that nothing is left on the old spelling.